Listing an image with `ls -R`, the batch listing of several images and the file and directory counts in the image information all walk the directory tree, but each does it in its own way. They decide differently which "." and ".." style entries to skip, and `ls` adds up each directory's sizes in a 32-bit total while the others use 64 bits. I want one walk of the tree that all three share, so they agree on what counts as a subdirectory to enter. The output of `ls`, with and without `-R` and with any `--sort` order, should stay as it is.

Today `ListCommand` keeps its state in members: `key_` for the sort order, `recursive_`, and the running `files_` and `bytes_`. Its private `ListDirectory` reads the current path and fills the entries with `FillListEntries(key_, ...)`, then prints the "Directory of" block with a per-directory sum held in a `std::uint32_t`. When `recursive_` is set, it goes through the entries again and enters each directory except one whose `displayName` is "..". It holds a `KeepCurrentDirectory` guard around `ChangeDirectory(DirectoryMove::Enter, e.nodeIndex)` and calls itself. The batch listing has an almost identical copy that skips on `rawName[0] == '.'`, and the info command counts over `NodeArray` with `IsDot`/`IsDotDot`. That is three sets of rules for the same question, and the `ls` version does not filter "." at all.

The shared walk the other callers are moving to is `WalkTree` with a `TreeVisitor`. For each directory the walker calls `BeginDirectory(path, items)` with the entries already fetched in the given sort order. It then calls `Item` for each entry, and `Item` answers `Next::Enter` or `Next::Continue`. The batch listing and the info `Counts` both rely on it now. So the right move for `ls` is a small visitor, `ListPrinter`, that holds the output context and the recursive flag. Its `BeginDirectory` prints exactly what `ListDirectory` printed, and its `Item` returns Enter only when recursive and the entry is a directory. I could instead keep `ListDirectory` and just fix its dot check, but then the rules would still live in three places.

I leave the dot filtering to the walker, which probably skips "." and ".." before it enters anything. The batch listing's `Item` already returns Enter for every directory, so it depends on the same behaviour. I still need to look at `WalkTree` to confirm this, and to check whether `Item` is even called for dot entries. `Counts` calls `IsWalkableDirectory` itself, so the walker may pass them through and only refuse to enter them. The walker should also restore the current directory after each subdirectory, as the `KeepCurrentDirectory` guard did. Where it starts matters too. `ls` handles an optional directory argument before listing, so the walk must begin at the current directory, not the root. The batch listing changes to the root itself before calling `WalkTree`, which suggests the walker starts wherever the image currently is.

With the state moved into the visitor, the command needs no members for the walk. The sort key becomes a local `char key` passed to `WalkTree`, and `recursive` becomes a local `const bool`. Counting a fresh `ListPrinter` per call also removes the need to reset `files_` and `bytes_` by hand. The per-directory byte sum becomes `std::uint64_t`, which matches `totalBytes` and the batch listing. The `"%10u"` format for `e.size` stays, since the entry size itself is unchanged. The "Total:" line still appears only with `-R`, now from `printer.files` and `printer.totalBytes`.

The header, the volume label line, the "bytes free" line and each block's format must stay byte for byte the same. Non-recursive `ls` must list exactly one directory, since `Item` returns Continue for everything. With `-R`, subdirectories must appear in the same order and with the same sort order as before, because the key now goes to the walker and not to each `FillListEntries` call.

A test should run `ls` and `ls -R` on an image with nested directories, with and without `--sort`, and compare the output with what the current code prints. It should check that `-R` never lists a directory twice or recurses through "." or "..". It should also check that `ls` with a directory argument walks from that directory, and that the "Total:" line equals the sum of the per-directory lines.